Links that open a new window already reach the component as a "newwindow" request. Pages that call window.open from script do not, so that click does nothing. A window.open with an address should be handed to the component like a link. One opened empty should leave the page as it is.

Today WebViewHost only hears of new windows through decide-policy with WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. There it ignores the decision and sends "newwindow" with the request's URI if it is non-null, so the component can load that address in this view. A script's window.open probably reaches WebKit's "create" signal without any policy decision of its own, and nothing is connected to "create". So those opens are lost. I'll connect "create" in createView to a static createCallback that returns nullptr, which gives the page no window object back.

I don't want the URI handling written twice. Both paths will go through one private helper, askForNewWindow, which takes the WebKitNavigationAction. The policy case keeps calling webkit_policy_decision_ignore first and then the helper. The helper should also skip an empty string, not just nullptr, because window.open() with no address is meant for the page to write into and has nothing to show here. A test should pin down three cases: window.open with a URL sends "newwindow", a target=_blank link still sends it, and window.open() with no URL sends nothing and leaves the page loaded.